The temporary-folder code in the platform layer is tied to the viewer. It hard-codes the "vimo-" folder names and the "vimo.lock" lock file. It knows that *.bmp and magick-* files are leftovers, picks a ~/.cache/vimo root when $TMPDIR is tmpfs, and sets MAGICK_TEMPORARY_PATH. That makes the private folder unusable by any other program and puts application policy in the wrong layer.

The wanted outcome: the platform keeps only the mechanics (a private, locked folder per process, cleanup of abandoned ones, removal at exit), and the program states its own names, roots and leftovers. Without any stated rule, the folder still works sensibly.

Today this file does two jobs. It holds the mechanics: a mkdtemp folder made under a staging name, locked with flock and renamed into place, found again by shape, cleaned when its lock can be taken or its pid is gone, and removed at exit when empty. It also holds viewer policy: kFolderPrefix, kStagingPrefix and kLockName, an IsLeftover that knows *.bmp and magick-*, and a CacheRoot that chooses $XDG_CACHE_HOME/vimo or ~/.cache/vimo. TempRoot switches to that cache root when OnTmpfs says the base is tmpfs, with g_tmpfsOverride as a test hook. PrepareTempFolder sets MAGICK_TEMPORARY_PATH. None of that policy belongs to a Win32 kernel shim.

I want the policy to come in from outside as one value: the roots to try, the prefix, the lock file's name, and a predicate for leftovers. That value is a PrivateFolderRule, set once at start-up. I considered keeping the constants and adding a couple of setters. A single rule object is simpler, though: MakeLockedFolder, CleanFolder, IsAbandoned and the name check all need the same set of facts, so each now takes the rule. The staging name becomes "." + prefix + "new-XXXXXX". Because it starts with a dot, it never matches the prefix, and the cleanup still passes over it.

The state moves into one FolderState under one mutex: the rule, whether it was set, the folder and the lock fd. When nothing sets a rule, Rule() falls back to a default. The default names the folder after the executable, using GetModuleFileNameA and the part after the last '/', or "process" if that is empty. Its isLeftover is empty, so cleanups remove only empty folders. IsLeftover must therefore treat an empty std::function as "no". IsPrivateFolderName must refuse an empty prefix, or a cleanup could open every folder of the form <digits>-XXXXXX. The pid parsing in IsAbandoned now skips rule.prefix.size() characters instead of the constant's length.

The roots list in PrivateFolder becomes the rule's roots, then TempBase(), then /tmp. Each is stripped of trailing slashes and de-duplicated, and a root that refuses the folder falls through to the next. The cleanup entry point takes an explicit root and rule rather than walking a fixed pair, so the caller decides which roots to sweep. I expose TempBase and IsOnTmpfs so the program can make its own tmpfs-versus-cache decision. That also drops the need for the tmpfs override. The tmpfs test will have to be reworked around the program's setup, and I still need to check how it is written. I also add a static RemoveAtExit object, defined after g_state so that it is destroyed first. It calls RemovePrivateFolder, so a program that never runs its own exit path (a test binary) leaves no empty folder behind. GetTempPathA now calls the public PrivateFolder.

Other work follows from this. The viewer needs its own setup that builds the vimo rule, with the cache root on tmpfs, the bmp and magick leftovers and MAGICK_TEMPORARY_PATH, and calls the cleanup for its roots. The header's comments and declarations change with the new names. Callers of the old functions need updating, probably in the app start-up and exit code. The .cpp drops includes it no longer uses; <vector> now comes through the header.

For tests, the kernel tests should install the viewer's rule through a global gtest environment, so behaviour matches the real start-up. They should keep pinning down several things: the lock held for the folder's life; exit removing converted and spill files but keeping a VIM* mail job and the folder; a later call getting a fresh folder; and MAGICK_TEMPORARY_PATH set only when unset. New cases worth adding are the default rule (folder named after the executable, with no file treated as a leftover) and a cleanup that ignores staging folders and wrongly shaped names.